The serial port list only gives a number and a device path. It says nothing about which adapter a port is, so on Linux and macOS a user cannot tell two USB adapters apart. Whether a port can be opened is checked by separate radio-action code, and "COMn" is built by hand in several places. The port numbering is hidden global state, so it cannot be tested with a made-up environment. I want one per-run port map that the front end owns. It should list each port with the system's adapter details and whether it opens now, and name ports one way everywhere.

Right now this file offers two free functions. DevicePath(int) looks up CALITUNE_COMn through a local processEnv helper. Refresh() returns bare {number, device} pairs. Off Windows, the numbering sits in a function-local static, systemNumbering(), filled on first use and updated by Refresh(). DevicePath skips that walk when any variable is mapped. The rule itself is already testable through DevicePathFor with an explicit EnvLookup and Numbering, but the live path is not: the static and processEnv are baked in. Availability comes from RadioActions::ListPorts() elsewhere, and windowsName and the form each format "COM%1" on their own.

I'll turn the live path into a small class that holds an EnvLookup, a Numbering and a listed flag. ProcessEnvironment becomes the public default, so a test or a second front end can hand in its own lookup. Each front end keeps one instance for the run, and that replaces the process-wide static. listOnce() keeps the old behaviour: list the system's devices at the first look-up only. It skips the walk on Windows or when AnyMapped(m_env) is true. refresh() updates the numbering itself and sets the listed flag, so a later devicePath() does not list again. I prefer this to adding more statics with a reset hook, because the state's lifetime then matches the program run the header describes.

refresh() now calls QSerialPortInfo::availablePorts() once, at the top. It needs the infos even in the mapped case, so it can describe the ports. The three branches (mapped, Windows, numbered) then feed one list, and one describe() pass fills description, manufacturer, serial number, and vendor and product ids when present. Matching has traps. A mapped path may be a symlink, such as a by-id link, so I compare against QFileInfo::canonicalFilePath() as well as the literal path. On Windows, COM10 and above are stored as \\.\COMn, so I also match the info's portName against PortName(number). A pseudo-terminal has no info, so its fields stay empty and the optionals stay unset. If several infos match, the last one wins, since the loop does not stop at the first match.

probe() is refresh() plus a trial basComm::ComPort::open() on each device. The returned pointer is dropped at once, so the port closes again. That open now resolves links and takes a flock on the device, so "available" should mean another holder really blocks it. Whether a port this program already has open shows as unavailable still needs a look. I'll also add PortName(int) as the single "COMn" formatter and use it in windowsName.

Other code must follow. The header loses DevicePath and Refresh, and Port gains default member initialisers and the new fields. TestForm keeps a map member and calls probe(). It also drops LastPortNumber in favour of FirstPort/LastPort and PortName, and no longer includes RadioActions. Every other caller of DevicePath or Refresh still needs to be found and given access to a map instance, and RadioActions::ListPorts probably goes away.

Tests should construct the map with a fake EnvLookup. They should check that a mapped environment yields exactly the mapped numbers without needing a system walk. They should check that numbers stay put across refresh() calls when a device disappears and comes back. They should check that PortName(3) is "COM3". If a fixture allows it, one test should show that a symlinked mapping still gets the adapter description of its target. Another should show that a pseudo-terminal port has empty fields and no vendor id.